The exam window and the result dialog are still named TForm1 and TForm4. Attempt state lives in process-wide globals from attemptglobals.h: the current ticket, correct and wrong counts, the correct variant and the exam time limit. Tests read and reset these globals directly. That makes the state hard to reason about and leaks between tests. Each attempt should own its own state, and callers and tests should read it through the attempt or the main window. The two classes should have descriptive names that show up in their metaObject class names. Object names stay "Form1" and "Form4".

Right now the layout tests include attemptglobals.h. They compare against TForm1::DesignClientSize and TForm1::AnsweredCorrectly, and they check that the class names are "TForm1" and "TForm4". One test types a key built from the global CorrectVariant to answer the current question. The attempt tests in the other file read CorrectCount, WrongCount and CurrentTicket straight from globals, and the main-window test zeroes ExamTimeLimit in init(). Everything depends on shared mutable state that any window can touch.

I'm moving that state into an attempt object the window owns. ExamWindow gains setAttempt taking a unique_ptr<ExamAttempt>. It connects to the attempt's questionStateChanged, remainingTimeChanged, timeUp and secondCounted signals, and attemptRunning now asks the attempt. I'm renaming rather than subclassing or aliasing, so nothing keeps the Delphi-style names alive. Object names stay "Form1" and "Form4", because the layout tests still expect them and they are probably used when finding widgets elsewhere.

In this file the edits are mechanical. I drop the attemptglobals.h include and swap TForm1/TForm4 for ExamWindow/ResultDialog in the type references and enum values. I update the className strings. The keyClick uses bench.attempt().correctVariant() instead of the global. That assumes the bench exposes the running attempt through attempt(), which the attempt tests use the same way. One thing to watch: attempt() must refer to the live attempt after start(), not to a stale one from an earlier ticket.

Elsewhere, program construction creates ExamWindow and ResultDialog under the new headers. The main-window test reads the time limit from m_form2->examTimeLimit() instead of the global, and its reset in init() goes away. The tests should keep pinning that the design geometry is unchanged and that the className strings are the new ones. After the chart and seconds-label are clicked twice, focus must stay on the question list, so that a digit matching the attempt's correct variant still marks item 1 as answered correctly.